Failure paths in the Win32 file layer use the comma operator to set the last error and return a failure value in one statement, for example `return SetLastError(kMoved), INVALID_HANDLE_VALUE;`. The form is easy to misread, and it tempts a later edit to drop the error or swap the operands without any warning. I want one plain, readable way for a call in this layer to fail with a given last error and return value, and I want it used the same way in every file. Behaviour must not change.

In this file, `CreateIn`, `OpenIn` and `EntryOf` each report failure with a comma expression: `SetLastError(...)` followed by `INVALID_HANDLE_VALUE` or `false`. The same form appears in the write helper, where a zero-byte write returns `false` with `ERROR_WRITE_FAULT`. One spot in `Place` also uses a comma to run two assignments after an `if`. It all works, but a reader has to spot the comma to see that two things happen. Overloaded or misplaced operands would go unnoticed.

I plan to add a small template next to `ErrorOfStatus` in the shared header. It takes the error first and the value second, calls `SetLastError`, and returns the value. Because it is generic over the value type, the same helper covers both `HANDLE` and `bool` returns, so I don't need two separate overloads. A macro would also hide the comma, but it is worse to debug and has no type. Putting the error first keeps the order the same as the old expressions, so the edits are mechanical. In `CreateIn` the ternary that maps `kIsAFolder` to `ERROR_DIRECTORY`, and otherwise goes through `ErrorOfStatus`, moves into the first argument unchanged. The two-assignment comma in `Place` becomes a braced block, since there is no error to set there.

The last error has to be set before anything else runs, and the helper does nothing between setting it and returning, so callers see the same value they saw before. A test should check that `OpenIn` on a name surrogate still fails with `kLinkInFolder`, and that an entry swapped between opens still fails with `kMoved`. It should also check that opening a folder as a file reports `ERROR_DIRECTORY` and that a zero-length write reports `ERROR_WRITE_FAULT`. Other files may still use the comma form and need a look.